When baking a scene with no physics, the bake loop still processes every half frame, including the odd ones that record nothing and leave nothing the next whole frame reads. This wastes bake time. Such bakes should skip that work while producing identical results.

Today the loop in BakeLoop walks every half frame from 0 up to HalfFrames(), whatever the scene contains. Only the physics world steps on odd half frames. When physics_bake_.world.parts is empty, those iterations record nothing and leave no state that the next whole frame reads, so half of the iterations are wasted. I will pick a stride of 1 when there are physics parts and 2 when there are none, and advance h by that stride. I prefer this to adding a per-iteration "odd and no physics, continue" check inside the body, because the stride removes the iterations outright. An odd count is fine, because h < count still stops at the last even index.

The progress check keys on h % kBakeProgressHalfFrames == 0. With stride 2 only even h values occur. If that constant is odd, reports would become less frequent, so it needs a look. The reported fraction is still computed from count * pass + h against all_half_frames, so it stays consistent. A test should bake a scene without physics and a scene with physics, and confirm the recorded output matches the previous full-stride output, including when count is odd.